When the command-line tool finishes its one comparison, it still unmaps every large zero-filled block one by one as containers are destroyed. Each of those is a system call, and the work is wasted because the process is about to exit and the OS reclaims everything anyway. The goal is to skip that per-block cost for a run-once process, while long-lived users keep releasing memory as before.

Today ZeroAllocator::deallocate reads the header byte in front of the block. If it is kFromMap, it calls munmap on the whole mapping, header included. Otherwise it calls std::free. For a process that exits right after its single run, those munmap calls are pure overhead. They happen at teardown, when many big blocks go away together. I will add a process-wide atomic, zero_blocks_kept_to_exit, next to zero_blocks_mapped and defaulting to false. When it is set, a mapped block is simply left mapped.

I keep malloc'd blocks going through free. That is cheap, and the flag is only about saving system calls. A global is the right fit because the decision belongs to the program, not to each container, and a relaxed load is enough since the flag is set once at startup. run_main sets it before calling run. Library users and tests that never set it keep today's behaviour. A test should check that the default still unmaps and that free is used whatever the flag says.